The tree-view bench should also time a screen frame while a capture arrives at the device's full rate, fed by the same busy bulk-transfer stream that the live decoding bench already uses. Today that stream is built by a helper private to the live decoding bench, so the tree-view bench cannot reach it. Both benches should decode an identical generated stream, so their live numbers can be compared and do not drift apart through two copies of the setup.

The live decoding bench builds its input with `busyCapture`, a function in its anonymous namespace. It runs a `synth::Tgenerator` on the "bulk" scenario with seed 42 and recording switched off, calls `next` until the buffer holds at least `minBytes`, then calls `finish` to close the stream. The buffer can therefore end up longer than asked for. The bench bounds its copies by `source.size()`, so that is fine. The tree-view bench now needs the same stream for its new live-frame measurement. A function hidden in another bench's translation unit is of no use to it.

I could paste a second copy of the generator loop into the tree-view bench, but the two copies could then differ in scenario, seed or how the tail is finished. I will move the function into a shared `busycapture.h` beside `bench.h`. The tree-view bench, one directory down, can include it as "../busycapture.h". With the function goes the `synth/generator.h` include, which this file then no longer needs. I have to check that the header's form (inline, or with its own source file) links cleanly into both bench targets.

While I am in this file, I will rewrap the over-long lines: the `sleep_until` call in the writer thread, the `for` condition that counts blocks the chain has read past, and the aligned comments on the constants. None of this changes behaviour. The check is that the live bench still builds and runs on the same stream with the same block size, device rate and 20 ms poll period. The tree-view bench should then get bytes from the same generator.